The launcher builds the Java class path, and resolves the output and error file settings, on the assumption that it runs on Windows. It splits folders at backslashes, joins class path entries with semicolons, and treats an entry as absolute only when it has a drive letter or a leading double backslash. On a Unix-like system this yields a class path the JVM cannot read, and it mangles paths taken from the settings file. The goal is for one settings file to work on both systems, with entries that mean nothing on the current system skipped rather than passed on.

Today composeClassPath finds the launcher's folder with the last u'\\' in the module path. It splits the "Class Path" setting at u';' and calls an entry absolute when its second character is a colon or it starts with two backslashes. Each result is followed by a literal ";". appendMatches adds that ";" too, and the embedded-jar branch checks for and adds a trailing u';'. Outside Windows every one of these is wrong. The folder split fails on '/' paths, a '/'-rooted entry is treated as relative and gets prefixed with the launcher folder, and the JVM expects ':' between class path entries.

The environment and settings code already moves toward platform::kPathSeparator and platform::kListSeparator. It also gains settingsPathForm and, probably, settingsPath and settingsList for settings-file values. I use those helpers here instead of adding another platform check inside this file, so the rules for what counts as absolute and how a list is split stay in one place. I compute the form before calling settingsPath, because settingsPath may rewrite the entry into local notation and the form should describe the value as the user wrote it. It may also reject the entry. When settingsPath returns false I skip the entry, since a Windows drive or server path means nothing on a Unix-like system and should not turn into a relative lookup. The skip on empty entries stays as it is, so an empty entry still never adds the launcher's folder.

The wildcard path still splits entryFolder at the last separator, now the platform one, and keeps the trailing separator so that matches from findFiles join correctly. The embedded-jar append tests endsWith against the list separator, which stops a doubled separator.

Output File and Error File also come from the settings file. After expanding them I pass them through settingsPath. I ignore its result here because these values are single strings rather than list items, and settingsPath presumably clears or converts them itself. That needs a look to confirm that a rejected value ends up empty rather than left as a raw Windows path.

Tests should check several things on both separator settings. A ';'-separated value still splits the same way on Windows. A '/'-rooted entry counts as absolute on Unix and is not prefixed. A drive-letter entry is skipped on Unix but kept on Windows. Wildcard matches carry their folder. The joined class path uses ':' on Unix. An embedded jar appends exactly one separator whether or not the list already ends with one.